When the background sync to the memory card fails, the error gives only a bare errno text, and it does not say which file system was involved. When the child process is killed by a signal, the signal is hidden behind a generic "Interrupted system call". The report should name the file systems. It should give either the real error or the signal that ended the child, so that failures can be diagnosed. It also needs a test that shows each outcome.

Today `poll` maps the child's end directly. A normal exit passes `WEXITSTATUS` to `ended`. A pid that differs from `m_pid` becomes ECHILD. Anything else becomes EINTR. `ended` then sets `m_errorText` to `strerror(error)` only. The folders are a local in `start`, so they are lost by the time the job ends, and the signal number is thrown away. I want to keep the folders in a member and to route `waitpid`'s result through one place that tells an exit apart from a signal. `ended` should take the error and the signal separately. It should build "folder, folder: <strerror>" or "folder: ended by signal N (<strsignal>)", and it should leave the text empty on success.

The test needs the child to fail or die on demand. Faking `syncfs` is awkward, so I'll let `start` take a writer callable and keep the existing overload forwarding to the real one. One test then covers three cases: a writer returning EIO, one sending SIGKILL to itself, and one succeeding. Each case checks `succeeded()` and the exact `getError()` text, which is empty on success and otherwise holds the temp dir's path. Because the writer runs after fork, the header should warn that it must only make calls that are safe there.